The command handlers header uses the include guard VELM_PLUGIN_COMMANDS_H. That name does not follow the file's location, so it could collide with another header's guard. It should have a guard derived from its path, and the closing #endif should name the guard it ends.

The header's guard is VELM_PLUGIN_COMMANDS_H, and its closing #endif carries no comment. The file sits in a commands folder of the plugin. A short generic guard like this could easily be reused by another header with a similar name elsewhere in the project. If that happens, one of the two headers would be silently skipped, which shows up as confusing missing-declaration errors. I'm renaming the guard to VELM_VELMPLUGIN_COMMANDS_COMMANDS_H, built from the project prefix plus the directory and file name, so it is unique by construction. I'm also tagging the #endif with the guard name so readers and lint tools can match it.

I considered #pragma once but am keeping classic guards, since that appears to be the house style. Other headers probably get the same treatment, which I still need to check, and I should grep that no other file mentions the old macro name. Nothing functional changes, so the only test is that everything still compiles.